The compiler rejects every use of float and double with "'float' is not supported: the machine has no floating point". As a result, ordinary C programs that use floating types cannot be built at all. We want float as IEEE binary32 and double (with long double the same) as IEEE binary64, computed in software, so that such programs compile and run with the expected arithmetic, conversions and comparisons.

Today the type header knows the integer kinds from Char through Enum, plus pointers, arrays, functions and records. Long long is the one scalar kept in memory and handled by its address, and isLLong is the test the code uses for that. The parser reports float and double and then reads them as int, so no floating kind exists. I am adding two kinds right after Enum. Float is 4 bytes, and its bit pattern fits in a slot much as long's does. Double is 8 bytes and lives in memory exactly as long long does. Placing them after Enum keeps isInteger's range check (Char through Enum) excluding them. Rather than extend every isLLong call site with an extra clause, I am adding isWideScalar, meaning long long or double. inMemory and the parameter-copy path can switch to it, and wherever 64-bit integer logic must not touch doubles, isLLong stays as it is.

Other things must follow. Types needs floatT and doubleT. isArithmetic and isScalar need to admit floating types. commonType has to prefer double, then float. typeText and the debug names need entries. Casts between a pointer and a floating type must be refused. Unprototyped calls must promote float to double. Codegen needs floating arithmetic, conversion, comparison, truth-testing, compound assignment and ++/--. Tests should pin down sizeof(float)==4, sizeof(double)==8 and that long double is accepted. They should also check mixed float/int arithmetic and double parameters being passed by copy.